The network protocol header and its neighbours are laid out differently from what the project's code formatter produces. Trailing comments on constants and struct fields sit in hand-padded columns that the formatter does not keep. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. Long lines in the tests run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The files should match the formatter's output, with no change in behaviour.

The protocol header hand-aligns the trailing comments on its constants into one wide column. `kMaxFrame`, `kMaxNameLength`, `kDefaultPort`, `kPortTries` and `kMaxCount` are all padded out to the same column. In `Start`, the `race` comment is also off by a space from the `seed` comment below it. The formatter aligns trailing comments only across consecutive lines and adds no extra padding. So `kMaxFrame` and `kMaxNameLength` each get a single gap, because they are separated by lines with no comment. `kDefaultPort`, `kPortTries` and `kMaxCount` form one block and line up with each other. In `FrameReader`, the access labels go to a two-space indent, which is what the configured access modifier offset probably produces.

I'm taking the formatter's output as given rather than keeping the hand alignment behind format-off markers. Fighting the tool in one header would just make the next reformat churn it again. The same pass touches the `HostOptions` comments and the `NetHost` access labels. In the protocol tests, the `Lanes` initializer and the long "name of 17 characters" case are wrapped to fit the limit. The sample message list becomes one entry per line, since it no longer fits packed. Other files in the net code probably need the same pass, and that needs a look.

Only whitespace and line breaks change. Values, names, the order of the samples and every test expectation stay the same. No new test is needed. The existing protocol round-trip and rejection tests should still pass, and a formatter check should report these files as clean.